The window's "Editar" menu does not reliably copy, paste or select all in whatever the user is working in. It should act on the text field that has focus, whether that is the input bar or the find bar's field. When no text field has focus, it should act on the terminal, and a paste there should behave exactly like the terminal's own Ctrl+Shift+V. Copiar and Colar should show Ctrl+Shift+C and Ctrl+Shift+V, and Selecionar tudo must have no shortcut, because Ctrl+Shift+A already switches the destination. A right click on the terminal should offer the same three items.

Today the edit items under "Editar" do not follow the keyboard focus. The input bar, the find bar's line edit and the terminal view each have their own copy and paste, but the menu does not send its action to whichever of them is active. The terminal's right-click also has no plain Copiar, Colar and Selecionar tudo. Each of these needs the same choice: is a text field in this window focused, and if not, act on the terminal.

I plan one dispatcher in the menu-building code that takes the action and checks QApplication::focusWidget(). If the focused widget belongs to this window, the dispatcher tries the composer first, so that the bar's own copy and paste run as they do for its Ctrl+Shift+C and V. It then tries QLineEdit, QPlainTextEdit and QTextEdit. If none of those match, it takes the session's terminal view. For the terminal, paste has to go through the widget's public pasteFromClipboard so that the view's override still runs and a menu paste matches Ctrl+Shift+V. I am not sending synthetic key events to the focused widget. That would depend on each widget's key handling, and in the bar Ctrl+Shift+V might be routed somewhere else. Calling the widgets' own methods is direct.

There are a few edge cases. Focus might sit outside this window, for example in another window or a dialog, and then the dispatcher must not touch it, which is why it checks isAncestorOf. There might be no session or no view, and then it does nothing. Selecionar tudo cannot take Ctrl+Shift+A, which the destination switch uses, so it gets no shortcut. The context menu has to leave the click to programs that read the mouse unless Shift is held, and Copiar should be disabled when nothing is selected.

The terminal's right-click menu is an application event filter owned by the window. It builds the three edit items and, over a block, adds that block's copy actions after them. The test only requires that the first three non-separator entries are Copiar, Colar and Selecionar tudo.

The test needs a real bash window. It finds the three actions under "Editar" by their titles and checks their shortcuts, including that Selecionar tudo has none. In the bar it types text, selects all and copies it to the clipboard, then clears the bar and pastes twice, expecting the text doubled. It then runs a command so that "marcador" shows in the terminal. In the find bar it pastes into the focused QLineEdit and selects all there. With focus cleared, select all on the terminal should include "marcador", and a copy should put exactly the view's selected text on the clipboard. A paste should reach the shell. The shell's paste path may send the text to the bar instead of the view, so the test accepts either place.

Last, the test sends a QContextMenuEvent to the view and checks the active popup. It expects the three titles, expects Copiar disabled after clearing the selection, and expects that triggering the third item selects the output again. The new test needs the QContextMenuEvent, QLineEdit, QMenu and QMenuBar includes.